The brewing controller reports its events and state only to the local journal and screen, so nothing outside the machine can follow a brew as it runs. It should publish events and state to an MQTT broker alongside the journal. On shutdown, the broker should learn that the controller has gone offline.

Right now the constructor builds the Sudjournal and hands it directly to m_steuerung.setzeEreignisse, while Ereignisse_Setzen gets the Anwendung itself. To add an MQTT bridge I need a second receiver, and swapping out the journal would lose the log. So I put an Ereignisverteiler between them. It fans out to the journal first and then to the MQTT link, and the controller gets the distributor instead. Mqtt_Starten has to run before the distributor takes m_mqtt.get(), because otherwise it would register a null pointer. The other events that Anwendung writes to the journal by hand, such as the heating and sensor warnings and the guard status, also have to go to m_mqtt.

In Alles_Aus_Und_Beenden I call m_mqtt->Beenden() after the guard has finished, so that the broker hears "offline" from the link's own thread. That call dereferences without a check. The guard callbacks do test m_mqtt because they can fire while the program is still being built, so I need to confirm that Mqtt_Starten always sets m_mqtt. A test should check that both sinks receive each event in order and that shutdown announces offline exactly once.